Every conversion test file defines its own copy of the shared built-in dictionary and converter, and some parse or encode test data their own way. When a parameterized row fails, gtest names it only by a size, such as "3 readings", which does not say which row broke. Failures should name the Chinese text, and the setup should live in one place.

Right now this test file has its own Converter() helper. It holds a static PinyinDictionary loaded with LoadBuiltIn() and a static PinyinConverter. The step-by-step conversion test has the same copy. The word-list test builds its own converter and has its own expected-table reader. The tone-mark test loads its own dictionary. PrintTo for ShownRow prints only row.readings.size() and "readings", so a failing parameter says "2 readings" and not which shown text broke. I'll move Converter(), Dictionary(), a Utf8 helper, and the expected-reading table reader into one shared tests/test_support.h. Then every test reuses one loaded dictionary and encodes text the same way.

Here, I drop the local Converter() and include the support header. PrintTo then prints row.shown as quoted UTF-8 through Utf8. The tests still call Converter() by the same name, so their bodies stay as they are. The shared Converter() should probably keep the same lazy static setup, so every test still uses the same converter as before. It's worth checking that Utf8 accepts whatever type row.shown has. A quick check is to break one row on purpose and see that the parameter is reported as the quoted Chinese text.